Dialog templates and CreateWindow calls that name the slider control class (WC_SLIDER) get nothing usable today: there is no slider window procedure behind the class. Applications need sliders to work as real controls, with increments, an arm, tick marks and scale texts, and to show them on screen.

The control registration file declares a window procedure for each built-in control (entry field, list box, MLE, container) and registers each class in RegisterControlClasses with the table, a procedure, 8 bytes of window words and a WindowKind. The slider has none of this. The display side is gaining a WindowKind::Slider widget, a SliderView with increments, arm position, tick sizes and scale texts, a sliderChanged notification, and a WMP_SLIDERMOVE message for when the user moves the arm. So the missing piece here is the class itself. I will declare SliderWndProc next to the others and register WC_SLIDER in the same table with the same 0 and 8 arguments, so it behaves like its siblings, including owner notification through NotifyTarget.

SliderWndProc will live in its own file. It has to keep the slider state, report it through sliderChanged, and handle WMP_SLIDERMOVE. Tests should check that creating a WC_SLIDER window gives a Slider kind, and that the screen records the expected SliderView after setup and after a move.